When the individual search dialog is opened, it first loads its lists (divisions, regimes, establishments, statuses and every individual). On a large database this takes a noticeable moment, and the operator sees only the normal arrow cursor, so the application looks frozen. The hourglass should show while the dialog is being built and its lists are loading. Once the dialog appears, the usual cursor must come back so the operator can work in it. The SQL the dialog sends for each list must stay exactly as it is today.

Today SearchIndividual builds the dialog with a plain make_unique and then calls exec. All the loading happens in the TFormSearchIndivGrid constructor: it opens DivisionList, RegimeList, EtabList, StatutList and IndividuList, and the caller's own list if one is passed in closed. The only busy cursor in that function is the one the existing comment mentions, for the validation during the modal run. Nothing covers construction, and the individuals query is the slow one. That gap explains the frozen look.

I plan to open a short scope around the construction in SearchIndividual and hold a TBusyCursor inside it, so the hourglass ends before dialog->exec() starts. I could instead put the busy cursor inside the constructor, since every path that builds the dialog would then get it. But the constructor is also used directly, by the benchmark's OpenDialog for one, and I would rather keep cursor handling with the callers than hide it in the widget. So OpenDialog gets the same scoped TBusyCursor, which keeps the benchmark measuring the same sequence the application runs. Because the guard is RAII, an exception from the database during construction still restores the cursor as the scope unwinds, and the error still reaches the caller as the header comment promises. Ending the scope before exec matters: if the guard lived for the whole function, the operator would keep the hourglass inside the dialog.

There is one edge case worth pinning down. When the caller passes a list that is still closed, the dialog opens it during construction, and that opening must also happen under the hourglass. The list's TClientDataSet::Reset signal fires when it opens, so a test can sample Hourglass::Shown() at the first Reset where the list is Active, using a std::optional so it records only the first time. It can then check inside the dialog, through WhenModal, that Hourglass::Shown() is false, escape out, and confirm that the list holds its 8 records and that info.Id stays 0.

I also want a guard against anyone "tidying" the SQL while touching this code. A data-driven test can compare DivisionSQL, RegimeSQL, EtablissementSQL, StatutSQL and IndividuSQL byte for byte with the text the suite has always sent. That includes the double space in the division statement and the leading space and odd spacing in the individuals join. Each row also names the dataset the dialog uses for that statement, found with findChild by object name, and checks that its GetText() matches and that it is Active after Show(). This ties each statement to the list it opens.

Alongside this, the dialog is moving to inherit its generated form directly instead of copying each widget pointer out of a ui member. Its slot connections and the grid model's connections are also being wrapped in Guarded so errors raised in a slot are handled. These changes don't alter the loading behaviour the tests pin down. I should still run the whole search dialog suite to make sure the widget names the tests rely on, BadgeTedit, Annuler and DBGrid1, resolve as before.